After a message box closes, the window that was active before it does not reliably get the keyboard back. This is especially likely when no window manager is running. The user then has to click the window before typing again, and the edit box that had the focus does not show its highlight again. When any message box is dismissed, the window under it should become active again.

Today Mostra builds a QMessageBox parented to QApplication::activeWindow(), sets plain text, the default button and the Italian labels, and returns the result of exec(). Nothing happens after exec(). Giving the window back its activation is left to whatever manages windows. Without a window manager, or with one that does not do it, the parent stays inactive. Keystrokes then go nowhere, and the focus-in that would re-show an edit box's highlight never comes. I want to keep the active window in a QPointer and, once exec() returns, call activateWindow() on it. Storing the pointer matters because the box runs its own event loop, and the owner window could be destroyed or hidden while it is open. So I check that the pointer is still set and that the window is visible before touching it.

Activating the window should make Qt send its focus widget a focus-in with ActiveWindowFocusReason. The caselle test probably relies on that reason to bring the form's highlight back. A test there should send that event after a mouse-reason focus change and check that the highlight reappears, while the other box's highlight stays hidden.